The MySQL restore path fetches index metadata "only once" by checking and setting a shared static flag in two separate places, each with its own copy of the logic. The wanted outcome is a single, consistent once-per-process fetch, so both callers behave the same and cannot drift apart.

Right now mySqlRule and FclRestore::OnMsgSnapSrc each test FclRestore::m_mysqlIndexFetched. If it is false, they log that, call FetchMySqlIndexMetadata with their own browse value, and set the flag on success. On failure they log and call terminateOnFatalError, and then mySqlRule returns kSkippedSilently while OnMsgSnapSrc returns false. The duplication is the problem. Any change to how "already fetched" is tracked has to be made twice, and the flag is poked directly from a free function. I'll add a member, fetchMySqlIndexMetadataOnce(browse), that owns the flag check and the fetch. It returns 0 when the metadata is available, either because an earlier call succeeded or because this one just did.

Each caller keeps its own failure handling, since their return conventions differ. The flag should only be set after a successful fetch, so a failed attempt can be retried later. Note the first caller's browse value wins. Whether the flag can now become private still needs a look at other users. A test should pin down that the fetch runs exactly once across repeated calls, and that it runs again after a failure.